The listener's accounting of what each connection holds is incomplete. Once a line is dispatched as a request, its bytes stop counting toward the held-input limit while it waits for a worker. Output queued while flushes are held for that connection is not counted either. So a connection can hold more than the limits allow.

Also, when a peer leaves while some of its lines were refused and those refusals never reached its socket, those lines are left unanswered.

Wanted: everything a connection holds counts against its limits until it is really let go, reading resumes as soon as that room frees, and lines that were refused but never answered still run when the peer is gone.

Today `startRequest` records a request's key, work, cut, kind and effect, but not how many bytes of input it came from. After a line leaves the connection's input for the request book, nothing counts it until it runs. Input counting went through `heldInputChangedLocked` in `noteRead`, and that is becoming `recountLocked`, which probably recomputes the connection's share of the ledger. I want a dispatched request's size counted as unstarted bytes until the work begins. So `startRequest` takes the byte count and stores it on the request, and every caller has to pass it. I still need to check how `recountLocked` reads the request book.

Each place where a connection's holdings move has to recount or refresh interest. When `beginRun` starts the work, those bytes stop counting as held, so I call `updateInterestLocked` there: reading may now resume. When `giveUpLocked` cancels a request, its bytes go, so it recounts. In `queueOutput`, the branch for `flushesHeldFor_` skipped `flushLocked`, which is probably where unsent bytes got counted. That branch now recounts instead, so output queued there still counts as unsent. I prefer recounting at each mutation over rescanning every connection whenever a limit is checked. Under the single mutex the cost stays per connection.

In `peerGoneLocked`, output is cleared, so any refusals still queued will never reach the socket. If `connection.refused` is non-empty, `connection.requests.refuse()` hands those lines back to the protocol to run with the rest. I still need to confirm that this also releases their input bytes.

Tests should check these points:
- Held bytes include dispatched but unstarted requests.
- Reading resumes once such a request starts.
- A cancelled request frees its share.
- Output queued while flushes are held counts as unsent.
- Refused lines still run after the peer leaves before their refusals went out.